The mqtts broker-verification test in the CLI feeds suite is flaky on loaded machines. It runs a fixed number of readings and expects a set number of state messages within a short window, but the TLS handshakes to the broker can be slow. When they are, the short run finishes or times out before anything is published, and the test fails for the wrong reason. The test should check what it means to check: with a trusted CA the tool connects and publishes, and with an untrusted CA it reports the certificate failure and publishes nothing. In both cases the readings must still go on, and the tool must exit cleanly.

Today mqttsVerifiesTheBroker calls runCli with "--count", "3". That runs the tool to completion synchronously and then inspects the result. In the connecting case it waits up to 10 seconds for exactly three messages on veltrix/tls/state. In the failing case it checks the collected stderr for "certificate verify failed" and checks that no state was published. The problem is that the reading count sets the tool's lifetime, not the broker's readiness. If the subscriber's and the tool's TLS handshakes are slow, three one-second readings can pass before the MQTT session is up, so fewer than three states arrive, or the process exits before the failure is logged. Either way it is a timing failure, not a verification failure.

So I want the tool to run without a count as a plain QProcess started on VELTRIX_CLI, and the test should wait on events instead of a reading budget. If it connects, I first wait for "online" on veltrix/tls/availability with a generous timeout, because that marks the completed handshake. Then I only require that some state arrives, not exactly three. If it fails verification, I accumulate readAllStandardError until it contains "certificate verify failed", the same pattern the full-disk test already uses with err +=. In both branches I then wait for at least one line on stdout, which keeps the old "the readings go on either way" check. After that I terminate the process, wait for it to finish, and require exit code 0. That assumes the tool treats SIGTERM as a normal shutdown, and I probably need to confirm that it does. I keep the check that nothing reached the state topic in the failing case, but it now runs after the process has stopped, so a late publish would still be caught.

Another option is to raise the count and the timeout while keeping runCli. That only moves the race. An open-ended run with explicit waits removes it.

Two smaller compile and format fixes go along with this. In parseInflux, the ternary that mixes QVariant(bool) with a plain double relies on an implicit conversion on one branch. I am making both branches explicit QVariant and splitting the boolean test into a named local. The long QVERIFY2 in promKeepsTheLastWholeFileOnAFullDisk gets wrapped. Neither changes behaviour.

Edge cases: stderr and stdout must be accumulated, not read once, because output arrives in chunks. The QTRY loops handle that. If the broker never accepts, the availability wait fails with a clear timeout instead of a count mismatch. The test should pin down that the verification outcome does not depend on how fast the handshake is.